The main window's seating-distance and viewing-angle labels should read the same on every machine. With a German or other comma-decimal locale, these labels may show a comma, or round differently from the calibration banner. Users should always see a decimal point, one decimal place, and exact ties rounded the same way the banner rounds them, whatever the system locale is.

The banner, the reel summary line and the voice director's note are moving to a shared fixed-decimal formatter. That formatter always writes a point and rounds exact ties to even, the way printf does. The root view's labels also show decimals, such as "Sit …'" for the seat and "…°" for the viewing angle. I still need to check how they are formatted. If they go through Qt's locale-aware number formatting or a JavaScript helper, a German locale could give a comma, or ties could round away from zero. Either way the labels would disagree with the banner. I want the labels to use the same formatter, so this view test pins that behaviour down.

The test switches to the German locale through the testing helper. It asserts that the helper succeeded and reports what is missing if not, so a machine without that locale fails loudly instead of passing by accident. The cases need to be sharp. 12.25 is exactly representable in binary, so it is a true tie and must show "Sit 12.2'", rounded to the even digit. 12.75 must show "Sit 12.8'". An ordinary value, 13.4723, must show "Sit 13.5'". I also set the seat to 12.0 and check that the viewing-angle label reads "44.4°" with a point. The test file needs the German locale helper's header.